The test sources no longer match the project's formatting rules. Several files put binary operators at the start of continuation lines instead of at the end. Some include lists are out of alphabetical order. Some lambdas are split over several lines when they would fit on one, and a few statements run past the column limit. Running the formatter over these tests produces noise that hides real edits. The goal is for the whole test tree to be formatter-clean with no change in behaviour, so future reviews show only meaningful differences.

In the POP3 subscription test the project includes are out of order. "model/DocumentFile.h" and "send/SecretStore.h" sit above "model/DataProvider.h", and QTemporaryDir comes before QTcpServer and QTcpSocket. The mail() helper continues its concatenation with a leading "+". In SessionFailuresChangeNothing, the "certificate not trusted" case spreads a one-statement lambda over several lines. The "another certificate pinned" lambda holds a trustedFingerprints.insert call that is longer than its neighbours. Other test files have the same problems: leading && and + operators, a Driver constructor initializer list with one member per line, and includes out of order.

I want the result to match whatever clang-format produces with the project's configuration. I will not hand-edit to my own taste, because then the next formatter run would just rewrite it again. So I sort the includes within their blocks, move operators to the end of the broken line, and collapse the short lambda onto one line. I break the long insert call after its first argument and align the second argument under it. The other files get the same treatment. That includes the RequestAnalyzer test, where the sort puts "import/RequestAnalyzer.h" first because it is the main header for that test.

Nothing semantic should move. Reordering includes is only harmless if none of these headers relies on being included after another, and the build will show that. The string literals must stay byte-identical, since the tests compare exact mail text. The check is simply that the existing suites still compile and pass, and that running the formatter again leaves these files unchanged.